Deciding what a folder entry is happens in two places with different logic: once for entries the listing marks as links and again for entries whose type it leaves unknown. Both should answer the same way, so a link to a song counts as a song and a link to a folder is never followed, whichever way the listing reports it. The rule should live in one place so the two paths cannot drift apart.

Today `kindOf` trusts `d_type` for `DT_DIR` and `DT_REG`. For `DT_LNK` it does a following `fstatat` and returns `Kind::File` only for a regular target. For `DT_UNKNOWN` it does an `AT_SYMLINK_NOFOLLOW` stat, sorts folders and files, and for a link does a second, following stat, again accepting only a regular target. The link rule appears twice, and `struct stat st` is declared at the top even for cases that never use it. I want both `DT_LNK` and `DT_UNKNOWN` to fall through to a single block after the switch. That block does the no-follow stat, returns `Kind::Folder` for a real directory, follows only when the entry is a symlink (failing to `Kind::Other` if the target cannot be stat'ed), and then returns `Kind::File` for a regular result and `Kind::Other` otherwise. Other types still return `Kind::Other` straight from the switch.

The cost is one extra stat for entries already marked `DT_LNK`. I accept that for a single rule, since links are rare. One edge case changes slightly. If an entry reported as a link is replaced by a directory before the stat, it now counts as a folder instead of being dropped, which is consistent with the unknown path. Broken links and links to folders still come out as `Kind::Other`. A test should build a folder holding an mp3, a link to that mp3, a link to a subfolder and a dangling link. It should check that the linked song is listed and that the linked folder and dangling link are skipped.